When a run ends in a frame that never reaches the recorder, for example F6 and Escape pressed in the same frame, the quick save or load made in that frame is missing from the recording. The replay then neither makes that save nor plays that final frame. Such a save or load should be recorded at that frame's step, so the replay reproduces the session exactly.

Today record_close writes only closing_lines(last_fed_step()) through finish_file. Saves and loads are queued in r.states and written when the next record_frame feeds the frame. If Escape ends the run in the same frame as an F6, that record_frame never comes, and the queued state lines are silently dropped. The fix is for record_close to flush any pending r.states itself with add_states at r.step. The closing lines then use r.step as the last step, so the replay plays that frame too. I could feed a synthetic frame instead, but there is no real pad byte for it, so flushing only the states is more honest.

If the state lines do not fit, I restore r.cursor, drop them, fall back to last_fed_step(), and mark r.failed so the return is 0. The return must check both that finish_file succeeded and that r.failed is not set. The header comment for record_close needs updating too. Tests should pin down WAIT 31 followed by the SAVE_STATE and LOAD_STATE lines before EXIT. They should also cover an end-to-end replay that plays one more frame and leaves an identical quicksave.